Bodies of RTSP responses are cut at 512 bytes, or 1536 on RTSPS, while the Content-length header still gives the full length. Clients then wait for bytes that never arrive and give up. A stream with a long PPS is one case that hits this. Responses should carry their whole body so clients can read them.

Right now composeResponse takes a `maxBody` argument that defaults to kMaxResponseBody. It cuts the body to that many characters, and it also cuts the whole text at kMaxResponseText. The existing test pins this down: a 600-byte body comes out as 512 bytes, and a 1600-byte body under kMaxSecureResponseBody comes out as 1536. The Content-length header is composed separately and still gives the full length, so the header and the body disagree. A larger cap would only move the threshold. The fix is to send the body whole and drop the `maxBody` parameter. Any caller that passes kMaxSecureResponseBody then has to stop doing so, and the header comment has to be updated to match.

For the unit test, I rename it. It sets a Content-length of 600, uses a 600-byte body, and expects the exact text with all 600 bytes after the headers. End-to-end tests should also check that a long DESCRIBE answer arrives complete: plain RTSP with a large PPS, and RTSPS at the host and CSeq caps, where the answer also has to fit the retry store.